When the extraction helpers start but cannot confine themselves, or are confined less than they should be (for example without Landlock), the window says nothing. It silently falls back to reading files in its own process, or runs the helpers with weaker confinement. Users should be told. A full lack of confinement should be reported on every run. Reduced confinement should be reported once per session, so it does not nag.

In ProcessFiles, when helpers_ is set I build an ExtractorPool and call Start(). If it succeeds I set up the lookahead; if not, the run carries on in-process. Either way the user never learns why the pool failed or how strongly the helpers are confined. The pool exposes refusal() and confinementNote(), and the batch tool is getting WriteError output for both. The window needs an equivalent. Its existing channel for surfacing problems is a ReportingProcedure step that throws StepFailure, so I'll reuse that instead of adding a dialog.

I'll keep Start()'s result in a local, then run a step under step::kCountFiles that calls a small helper in an anonymous namespace. If refusal() is non-empty, the helper throws a failure saying the window reads the files itself, unconfined. Otherwise, if confinementNote() is non-empty, it throws the note, but only the first time; a function-local static bool marks that it has been shown. The refusal check comes first, so it is reported every run and never uses up the one-time note. A test should pin down three things: the refusal message shows up on each run, the note shows up only once per process, and neither appears when both strings are empty. Whether a failed step aborts the rest of the run, and so skips processing, still needs a look.